When a load runs out of memory, for example a schema whose records are far larger than the process is allowed, a std::bad_alloc escapes from the database load through the exported DB_Load into the host. It either crashes the host or leaves a half-built database. The load should fail cleanly instead. DB_Load should return false and log an error that says memory ran out and names the file being read. Nothing from the failed load should stay loaded, and a later load should work normally, so that a host can recover from an oversized database.

CDatabase::Open clears the command history, calls Close, then returns whatever Load returns. Nothing catches anything. Load walks the schema files twice, once as a pre-pass for type names and once for fields and parents, and then calls LoadRecord for each record file. Any of these steps can allocate heavily. A record type holding a large array of structs is enough to exhaust a capped address space. When that happens, bad_alloc unwinds through Open and out of a noexcept export. That terminates the process. Even without noexcept it would leave records, the arena and the schema registry partly filled.

I want to catch bad_alloc in Open and not in the export wrapper alone, because only Open knows how to undo a load. On catching it, I reset loadingRecords_, log the failure, call Close to drop the records, the arena and the schema, and return false. The wrapper still gets a generic Guarded fallback for any other bad_alloc that escapes.

The error should name the file being read, and the name has to be recorded before the failure, without allocating. So I keep a fixed std::array<char, 512> member and fill it with snprintf in a NoteLoading helper. Long paths are cut to fit. A std::string copy could itself throw, exactly when memory is short. I call NoteLoading for each file in each schema pass and before each LoadRecord. Close runs after the log call so that it releases memory that may be needed.

Open's cleanup also depends on the registry staying consistent when an allocation inside Enter fails. Today Enter takes a handle and initializes the object before the page exists, and RegisterObject releases the unique_ptr first, so the object leaks. Both need reordering so that a failure changes nothing. The test should fork a child, cap RLIMIT_AS, and load many records of a huge record type. It should check that the load returns false, that the last error contains "Out of memory while loading \"r", that DB_GetRecordCount is 0, and that a following load still works. It should skip under the address sanitizer, which needs more address space than the cap allows.